The UI tests cannot check how widgets look on a scaled (high-DPI) screen. Buttons and dialogs may be drawn at ratio 1 and then blown up, so they look blocky. Worse, layouts may shift or change size under a scale factor, and nothing would catch it. We need tests that draw a widget at a given device pixel ratio and tell sharp output from upscaled output. We also need tests that run part of the suite in a fresh application with a different platform or scale factor. Today only the OpenGL test does that, using its own hand-written child-process code.

The shared test helper header has only a few helpers: one that builds the application, Grab, which takes a widget's on-screen picture in RGB32, and screenshot saving. None of them draws a widget at a device pixel ratio other than the screen's. The OpenGL form test launches a copy of the test program under an X server. It does this with its own QProcess setup: it copies the system environment, inserts DISPLAY and QT_QPA_PLATFORM, merges the output channels, waits up to 180000 ms, kills the child on timeout, and checks the exit code and the "[  PASSED  ] 1 test" line.

I want three helpers. RenderAt creates an image of the widget's size times the ratio, rounded up with qCeil. It sets that ratio on the image, fills it with a background colour (magenta by default, so gaps stand out), renders the widget into it, and then sets the ratio back to 1 so callers can index device pixels directly. MixedBlocks counts aligned 2 x 2 blocks whose pixels are not all the same colour. A ratio-1 picture doubled with FastTransformation gives zero, and a face truly drawn at ratio 2 gives many. That is a simple sharpness test with no reference images. With odd sizes, the loops stop at the last full block. ExpectChildPasses wraps the QProcess pattern the OpenGL test already uses and takes a gtest filter plus a list of environment pairs. A message dialog test can then run a child with QT_SCALE_FACTOR=2 on the offscreen platform. A scale factor can only be set before the application exists, so a fresh process is the only way to test it.

The OpenGL test switches to the new helper. It still terminates its X server after the child finishes. Because the helper uses ASSERT_TRUE, a timeout returns only from the helper, and the server cleanup still runs, as it did before. The header needs QProcess, QtMath, gtest, initializer_list and utility.

The tests that use these helpers should pin down the following. A default button at ratio 2 has more mixed blocks than a threshold, while its doubled ratio-1 render has none. A fractional ratio like 1.5 leaves no magenta across the face. A glyph's right end lands at twice its logical place. The scaled child keeps the dialog's designed logical size.